Building a patch between two large trees gives too little feedback and too little control. A single multi-gigabyte file can sit in one step for minutes, and the progress display shows nothing until that file is done. The build's memory use also cannot be capped: on a small machine it can run out of memory partway through, after a lot of work. I want progress reported from inside large files: the phase under way and how far it has got, or an estimate where it cannot count. I also want a `--memory` limit on diff. The build should adapt to fit that limit, or fail at once, before reading any file, if it cannot.

Today the build reports progress only when a whole file is done. `report_done` bumps `files_done` and `bytes_done` and passes the shared `progress` to the callback. Inside `RunTask`, nothing is reported at all. `ReadWhole` reads the file with a single `ReadAt` of its full size. The delta, the windowed LZ, the block matching and the compressors all run silently. On a large file the display freezes for the whole of that work. Nothing bounds memory either. The threads and per-task choices are made without a budget, and a shortfall shows up only as a thrown `std::bad_alloc` deep in the work.

For progress, I give each large task its own `WorkMeter`. I create it in `run_one` only when `options.progress` is set and either version is at least `kProgressWithinFrom`. The meter's callback takes `progress_mutex`, copies the shared totals, and fills in `file`, `phase`, `phase_done`, `phase_total` and `phase_estimate_seconds`. A per-task meter keeps concurrent files apart without any shared state beyond the existing mutex. Small files pay nothing. Phases that can count bytes use `MeterBegin` and `MeterAdd`: reading, block matching, and probably the insides of `ComputeDelta` and `EncodeWindowedLz`, so those functions and `ComputeBlockDelta` need a meter parameter. Phases that cannot count are wrapped in `MeterWatch` with a closure: the compressors, near-identical matching and `QuickCost`. The header describes these as reporting twice a second with `phase_total` 0. `ReadWhole` reads in 16 MiB pieces only when a meter listens. Without one it keeps a single read of the whole size, as before.

The consumer has to tell a within-file report from a file-done report. So `report_done` now sends a copy with `file` cleared, and the CLI, after the first report, updates its counters only when `file` is empty. I also clear `t.meter` after `RunTask`, so the task never holds a pointer to a meter that has been destroyed.

For memory, I plan up front, not by reacting to `bad_alloc`. Reacting only tells us after hours of work have been spent. `FitMemory` runs right after the format-version adjustments, before the solid-area decision and before any reading. It describes each task as a `FileWork` and calls `PlanMemory`, which lowers threads first, then turns on block matching for the largest changed files, then sends the largest added files whole. I copy `block_match` back into each task. For an added file planned with `old_size` 0, I clear `similar_candidate`. Some edge cases matter. Only changed files with a nonzero size hint may be block-matched. An added file that never had a candidate already counts as `old_size` 0. If even one thread with every fallback does not fit, the build returns `kNoMemory`, with the peak rounded up to whole MiB in the message. When `memory_plan` is set, it receives the chosen threads, the counts and the estimate, so the CLI can print them and record them.

The CLI parses `--memory` with `ParseMemoryLimit` and rejects values that are not sizes. It also stops installing the progress callback in quiet mode, because watching costs a sample sort for the estimate.

Tests should check the following. Within-file reports never exceed their total, carry the file's path, and appear only for files at or above the threshold. File-done reports have an empty `file`. Reading in pieces produces the same bytes and hashes as a single read. The patch is the same with and without a progress callback. A tight limit lowers threads or block-matches, and the plan callback reports it. An impossible limit fails with `kNoMemory` before any file is opened.